The format editor changes number formats that the user never touched. Opening a pattern such as "#,##0.0#" or "0#" and pressing OK writes back a different pattern, and the labels then display differently. A '%' or currency sign inside quoted text, as in "0 \"%\"" or "0 '$'", is also treated as a real percent or currency choice. The wanted behaviour is that OK on an untouched pattern leaves its labels unchanged, and that quoted signs stay plain text.

DecomposeFormat uses RemoveFirst to strip the first "%" and the first locale currency string from a copy of the pattern. RemoveFirst is a plain find, so a sign inside quotes, or after an exponent, sets Percent or Currency, and Number then builds "5%" or "$5". The grouping and decimal detection just below already follow the pattern-reading rule. I want the sign search to follow the same rule, so I'm adding FindInNumberPattern next to FindDecimalSeparator. It skips quoted text and the text after an exponent, and it takes the thousand separator so that an apostrophe grouping between digits does not start a quote. RemoveFirstInNumber then erases only at that position and passes fs.ThousandSeparator.

The second problem is that a number pattern is accepted as fkNumber even when the choices cannot express it. I considered teaching the choices about optional decimals and mixed '#'/'0' layouts, but that grows the dialog for rare patterns. The simpler fix is to build the pattern from the decomposed choices with BuildFormat and compare it to the input. If they differ, the pattern opens as fkCustom with Text set to the original, so OK reproduces it exactly. Tests should cover "#,##0.0#", "0.#0" and "0#" round-tripping with identical output, and quoted "%"/"$" opening unchecked. Separately, the separator mapping under an apostrophe locale probably needs to requote text that starts right after a digit, so that "0'00 kg'" survives.